When the program prepares its folders, files it carries over into the user folder, such as mfe-kodra.ini, may end up readable or writable by group or others on Unix. These files can hold network passwords, so they should be owner-only, as the program's own writes are.

prepareProgramFolders carries mfe-kodra.ini from the bin folder into the user folder, and the existing test only checks where things land and that the bytes match. It says nothing about the mode of the copy. The copy probably takes the source file's mode or the usual creation mask (022), which leaves group and others able to read it. That clashes with how the program treats files it writes itself. The fix belongs in the copy step, which needs a look so that it produces an owner-only file.

The test should check, on Q_OS_UNIX only, that the copied file's group and other read and write bits are all clear, right after the content check. Execute bits are left out. Windows is skipped because its access lists are not what this checks. The check only means something if the creation mask would otherwise let those bits through, so I should make sure the usual 022 mask is in effect when the test runs.